When a video frame from a publisher is lost on its way into the fake LiveKit server, subscribers keep getting frames that refer to the lost one, and they decode garbage or stall. The real service lets them recover by getting a key frame. The test double should recover the same way, so that tests over lossy paths behave realistically.

In onPublisherOffer the fake server makes a depayloader for each incoming track, rtpopusdepay or rtpvp8depay, hands it to forwarding->arrived, and feeds an appsink. It does not forward packets the way LiveKit does. It depayloads and passes frames on, so a subscriber never sees the sequence gap and cannot ask for a key frame itself. A lost VP8 frame therefore breaks every delta frame after it for all subscribers. Since the double stands between publisher and subscribers, it has to recover on their behalf. Setting "request-keyframe" on the depayloader makes it send a key-frame request upstream to the publisher on loss. Setting "wait-for-keyframe" makes it drop the dependent frames until that key frame comes. I leave Opus alone: audio has no key frames.

A test should drop a video packet on the way in and check that subscribers show the right picture again soon after. Tests that swap pictures want the next one to start promptly, so FramePump now wakes at once on stop through a condition variable instead of sleeping out its interval.